The save-preset dialog copies the active setup's name into a local buffer by hand with strncpy, relying on zero-initialising the buffer to get a terminator. The copy should use the project's shared bounded-copy helper so it truncates and terminates the same way as other string copies.

In savePresetDialog I take the active setup's name, or "current", and copy it into presetName. That buffer is sizeof(PresetSetup::name) + 1 bytes and is zero-initialised. The strncpy copies at most sizeof(PresetSetup::name) bytes, so when the name fills the field the terminator comes only from the zeroed extra byte. It works, but the correctness depends on two separate details lining up. Next, makePresetFileName turns presetName into defaultName. I want copyBounded from BoundedText.h, given the full destination size, to handle both truncation and termination. Then the array no longer needs its initialiser.

I still need to check that copyBounded always writes a terminator within the size I pass, even when the source is empty or at least as long as the field. If it does not, the change breaks. A test should save with a setup whose name fills PresetSetup::name exactly and should check the default file name it produces. The test controllers in the fixtures are being unified into one shared SilentMaster, and these tests can use it.